The program only knows one set of study material: Romans 1–16 followed by James 1–5, 21 chapters in all, with at most 45 verse rows each. Seasons cover other books, and those can have more chapters or longer chapters. The count tables and the material walks should accept any material whose chapter and verse each fit in the two columns a question line gives them. The built-in Romans and James material should keep working unchanged.

Today the header fixes CHAPTERS at 21 and VERSES at 45, and VerseCounts is a plain nested std::array sized by those two constants. Every bounds check in the counting and sectoring code, such as in_table and in_tables, stops at 21 chapters and 45 verses. Any other material with more chapters, or a chapter longer than 45 verses, would be cut off or counted as nothing. The hard limit is really the question-line format: two columns for chapter and two for verse. So I'm introducing MAX_CHAPTERS and MAX_VERSES at 99 and sizing the table to that. I'm keeping CHAPTERS, VERSES and VERSE_COUNT as a description of the built-in material, because the default season is built from VERSE_COUNT and Season::rows starts from VERSES.

A 100 by 100 int table is too large to copy around freely on the stack, so VerseCounts becomes a small class holding a vector of rows on the heap. It keeps operator[] and a defaulted operator== so existing callers still compile. The bounds checks widen to the MAX constants. That is harmless because verses beyond the material are zero-initialized and count nothing. Code that needs the real verse count should ask the season, which probably means threading a Season through RESECTOR and take_verse, and passing rows to count_line_of. Tests should pin down two things: the default season reproduces the old counts, and a chapter past 21 or a verse past 45 is counted.